The check that decides whether a downloaded update archive lives inside the update cache folder can disagree with the rest of the app's native file handling. Resetting the cache or removing a stale archive should trash only the cache folder's own copy, and should recognise that copy reliably.

Today UpdateCheck::isInsideFolder resolves both the file's parent folder and the cache folder through QFileInfo::canonicalFilePath. If that returns empty, it falls back to QDir::cleanPath. It then compares the two QStrings. The callers in prefsResetCache_Action and removeStaleArchive are moving their existence checks from QFileInfo to native::itemExists and native::folderExists. So this comparison is probably the last place where Qt's own path resolution decides something the native layer should decide. Qt may resolve links or encode names differently from the system. Then a file that really is in the cache folder could fail to match, or a stale archive could be left behind.

I will resolve each side with ::realpath on native::pathBytes and compare the resulting byte strings. realpath with a null buffer allocates its result, so I copy it into a QByteArray and std::free it. That needs <cstdlib>. When realpath fails, for example because the path does not exist, I still fall back to the cleaned path, converted to bytes so both branches of the lambda return QByteArray. A test should cover three cases. First, a file reached through a symlinked folder. Second, a name with non-ASCII characters. Third, a folder that does not exist, which should still compare by its cleaned path.